Batch cutting with --save-all ignores --skip-empty, --empty-colour and --unique. Every tile is written, including fully transparent ones, ones filled with the chosen empty colour, and exact repeats of earlier tiles. Each sheet's manifest and tileset paths are worked out but never written. Batch runs should leave out empty and repeated tiles, record a repeat against the tile it copies, and count both in the closing summary. Each sheet's manifest and tileset should be written whole. A tileset that cannot hold a sheet's grid should be refused before any tile is cut.

Today `cut` walks `sheet.report.tiles` and makes one decision per tile. If the target name is taken, or if saving the composed tile fails, the tile is marked `Existing`. Otherwise it counts as saved. `planOf` already fills `sheet.manifest` and `sheet.tileset` through `withStem`, but nothing reads them. After a sheet is cut, the only extra step prints the dry-run listing. So the skip options and both side files do nothing in batch mode.

Empty and repeated tiles have to be judged on the sheet's own pixels, taken with `sheet.picture.part` over the tile rect. The composed tile is the wrong input, because it is drawn onto the `kPreviewBackground` canvas. That fills transparency, so a transparent tile would no longer look blank. I only take the part when `skipEmpty` or `unique` is on, so plain cuts pay nothing extra. `platform::IsBlank` with `emptyColour` decides emptiness. A `platform::PictureIndex` answers "seen before?" through `firstSame`. I hand it the position `i + 1` rather than the tile number, because with `--first 0` a tile numbered 0 would read as "none". The status then takes `repeatOf` from `tiles[repeated - 1].tile.number`.

The order of the checks matters. Empty is checked first, and a repeat is only looked up for a tile that is not empty. So two transparent tiles both count as empty, not one empty and one repeat. Only tiles that are neither empty nor repeated reach the name-taken check and the save. Those keep today's rule that an occupied name or a failed save counts as existing. The branches also keep the counters: `counts.empty`, `counts.repeats`, `counts.existing` and `counts.saved`. I still need to confirm what `firstSame` records when it misses. My expectation is that it remembers the picture under the position given. A tile that later turns out to exist on disk is then still a valid original for later repeats, since that file is there.

For the tileset, I build the document in `planOf` with `tilesetTsx(report, sheet.tileset)`. It returns either a refusal string or the bytes. Done at plan time, a refusal becomes a `Refusal` that names both the tileset and the sheet before anything is cut. It probably depends only on the grid, which the report already holds then. I keep the bytes in the `Sheet`. The manifest is different: it must carry the final statuses, so `manifestJson` runs after the cut. Both files go out through `platform::ReplaceFile`, so each is written whole or not at all. Both are skipped on a dry run, which still only prints.

Elsewhere, `Counts` needs the empty and repeat counters. `TileStatus` needs `Empty` and `Repeat`, and `TileReport` needs `repeatOf`, if they are not already there; that still needs a check. The summary line must add ", left out N empty", ", left out N repeated", or both joined with "and". Progress now reports against `tiles.size()`.

The test should use a GIF sheet of eight 16-pixel tiles. It holds two transparent tiles, one magenta tile, and two patterns that each appear twice. The cases to pin are: no options writes all eight. `--skip-empty` drops 2. Adding `--empty-colour FF00ff` (mixed case) drops 3. `--unique` drops 3 repeats. Both options together give "left out 2 empty and 2 repeated". In each case the exact file names and summary line should be checked. Manifest content, the refusal of an unfit tileset, and dry runs writing neither file deserve their own tests.